The test helpers that drive list dialogs keep their own private copies of the list box and first-action control IDs. If the dialog code renumbers its controls, these copies go stale without any error, and tests send clicks to the wrong controls or get nothing back from GetDlgItem. The tests should follow the dialog's real IDs so the two cannot drift apart.

Right now this header declares `kListBox = 300` and `kListFirstAction = 310` as its own constexpr values. ListRows uses the list box ID to find the control and read each row. ChooseRow sets the selection, sends LBN_SELCHANGE, and posts BN_CLICKED to `kListFirstAction + action`. These numbers are only correct while they happen to match what the dialog code builds. Nothing ties them together, so changing the dialog would break the tests quietly. The fix is to have the dialog module export its IDs and have the tests use them. I'll include "ui/dialogs_win.h" and bring in `ui::kListBoxId` and `ui::kListFirstActionId` with a using-declaration, so the helper bodies only need the new names. That header probably has to declare those constants and have the dialog code use them in place of its own literals; I still need to check that it does. A using-declaration is better than redefining the values with the same names, because redefining them would just copy the numbers again.

The action offset logic stays as it is. A button's ID is still the first-action ID plus the action index, so the dialog has to keep numbering its action buttons in consecutive order. The existing end-to-end tests that call ListRows and ChooseRow are enough to pin this down. They should pass unchanged, and they should keep passing if the shared IDs are ever renumbered.